The `data` benchmark prints a floor figure, which is a bare read of the query, and then the record-set load time and its ratio to that floor. What it cannot show is how much of the gap belongs to the connection's own row loading, meaning the fetch and its text conversions, and how much the record set adds on top of that. Without this middle figure, optimising the record set is guesswork. The benchmark should also time the connection loading the same query into plain rows and report that time, the row count and size, and its ratio to the floor.

Right now `RunData` calls `MeasureFloor` and prints floor seconds, rows per second and text megabytes. It then hands off to `RunDataRecordSet`, which is a weak placeholder that prints "recordset: not built in" unless a strong definition is linked in. The reported `load_ratio` therefore compares the entire record-set load against the floor in one step. The connection's `LoadAllRows` sits between the two. It runs the query, converts values and hands each row to a `ny::TNyQueryLink`. Its cost is folded into the record-set number and never reported separately.

To isolate it, I plan to drive `LoadAllRows` with the smallest link possible: a local `TPlainRows` class that implements the `TNyQueryLink` interface and does nothing beyond what the connection requires. It stores the field defs and declared row size from `SetFieldDefs`, exposes a fetch buffer, and copies each row in `AddFetchedRow` into its own heap block. The connection callbacks are no-ops. `TypeLess` returns false and `SQLiteDateFormat` returns true. I still need to confirm these match how the record set opens, so the conversions being timed are the same ones. I considered reusing some existing link, but any real consumer would bring its own work into the measurement, and keeping its work out is the whole point.

The copy size is `declared_ + 5` bytes per row. I'm basing that on the record layout the connection fills, which is probably the declared size plus a small per-row header. That assumption needs checking against what `LoadAllRows` actually writes, because copying too few bytes makes the run look cheaper than it is and copying too many reads past the buffer. One allocation per row roughly matches what a record set would have to do anyway, so the comparison stays fair. The query text is "select RowId,* from LSTDOC", and it has to stay identical to the one the floor and the record set use.

`MeasureConnectionLoad` opens its own `TEngine`, takes wall and CPU time around the single `LoadAllRows` call, and returns a `TFloorResult` holding the row count. It also writes the record size through an out parameter, since `TFloorResult` has no field for it. The declaration goes in the shared header next to `MeasureFloor`, so the record-set half can use it later if needed. `RunData` prints `connection_load_seconds` with CPU time, rows and bytes, then `connection_load_ratio` as connection CPU over floor CPU. Both lines come before the record-set call, so they appear even when that half is not built in. The `<memory>` include is required for `unique_ptr`.

For checking the output, the connection row count should equal the floor's row count. The ratio should be at least around 1 and below the record-set `load_ratio` whenever that is printed. If the floor CPU is zero on a tiny database, the ratio becomes infinite or NaN, which is acceptable for a benchmark but worth knowing when reading the numbers.